While an operation runs, the status bar's stage text can be cut off when it is longer than the reserved space. "Stopping after the current exchange ..." is one example. The stage area should keep a steady width, so the progress bar and Stop button don't jump as the stage text changes. It should also never be narrower than the text it is showing, so users can always read the whole stage message.

Right now the stage label in StatusProgress gets a fixed setMinimumWidth(240) so the bar doesn't shift with each stage's text. An explicit minimum width takes the place of the label's own minimumSizeHint. The layout may then squeeze the label down to 240 even when its text needs more, and a long stage like the stopping message gets clipped. Other status bar widgets now compete for the same space: the held-marks count is added with a stretch and wraps. That probably makes the squeeze more likely, so the stage label has to hold its ground by itself.

I could recompute setMinimumWidth whenever the stage text changes. That means finding every place the text is set and remembering to do it again. Instead I'll use a small QLabel subclass, local to the file, whose minimumSizeHint returns the larger of 240 and the text's own hint width, and keeps the text's hint height. That way the floor follows the text automatically. Short or empty text still gets 240, so the bar stays put, and long text widens the label. The object name lblProgressStage stays the same, because the held-marks watch looks the label up by that name. A test should set a long stage text and check that the label's minimum width covers the text. It should also check that short text still yields at least 240.